The mass-conversion window has two visible problems. First, its embedded images do not show up: the resources are built into a static library and are never registered at startup, so pictures such as the ad example stay blank. Second, on the ad page the "Ad Example" caption and picture sit off to the right at the top, away from the explanatory note. The example should load reliably and appear below the note, in the same left column.

The frmMass constructor uses compiled-in resources, but those resources are linked from a static library. Qt only registers resources from a static library automatically if something pulls in their initializer, and nothing does here. So the lookups probably fail without any error, and QLabels like picAdExample end up empty. The standard fix is Q_INIT_RESOURCE with the qrc base name, paperwake, called at the very top of the constructor. That way registration happens before any widget tries to load an image. I'm not moving the call to main, because then every host program, tests included, would have to remember it. Calling it more than once is harmless. It does need a check that the macro sits outside any namespace, which being in the constructor body of frmMass does not by itself guarantee.

The layout problem comes from buildAdPage. It puts exampleCaption at x=11000, y=450 and the example at 11000, 850, which is a separate right-hand column at the top of the page. Meanwhile the note sits at y=3600. I'm moving the note up to 3300. Then the caption goes to 600, 3750 and the picture to 600, 4100, keeping its 5400×2100 size, so everything lines up on the note's x=600 left edge. The tip is laid out just above the note, so I still need to check that it ends before 3300 and doesn't overlap. A test should check two things: that the ":/..." image path resolves once frmMass is constructed, and that the caption and picture geometries sit below the note, share its x, and don't overlap it.